When a modal dialog opens and closes on a bare X11 or Wayland display with no window manager, keyboard focus is lost. The dialog only gets raised, and once it closes nobody gives focus back to the game's main window. The user then has to click before typing works again. Dialogs should take focus when they open and return it to the main window when they close, the way they do on a desktop.

DialogWindow::Run creates its SDL window and registers it, then calls only SDL_RaiseWindow. A raise changes stacking but does not reliably move keyboard focus. With no window manager, nothing else does that either, so a dialog with an edit field can sit on top with no keyboard input. The destructor destroys the renderer, forgets the SDL window and destroys it without touching focus. That leaves the main window inactive. The other side now has an ActivateWindow(WindowId) that GlWindow::Open already uses, so I use it here too: ActivateWindow(id_) in place of the raise, and ActivateWindow(MainWindow()) in the destructor.

Order matters in the destructor. I hand focus back before the dialog's SDL window is forgotten and destroyed, so the main window is active while the dialog still exists, the same order a desktop gives. The call stays guarded by window_, so a dialog that never opened does nothing. A test should check that after a dialog closes the main window is the active one, and that while the dialog is open it has focus.